Plain SGR sequences (CSI m with parameters and no intermediate bytes) are very frequent in coloured terminal output, yet each one takes the general cmdCsiM route. They should reach the parameter handling directly, so the parse loop stays fast, while rendering stays exactly as it is today.

Today dispatchCsi returns early for 'm' only in one case: a lone 0 parameter, no collected intermediates, and curAttr already equal to the default Attribute. Every other SGR, including the common "38;5;n" or "1;31" forms with an empty collect, goes through cmdCsiM. That function also has to deal with intermediate bytes, which a plain SGR never carries. I want the plain case to go straight to applySgrParameters, which probably already holds the per-parameter fold that cmdCsiM uses for the no-intermediate case. I still need to check that it does the same work there, so nothing changes in behaviour.

I split the cases by shape. If collect is non-empty, or the sequence is exactly a single 0, I keep the old logic: return early when collect is empty and curAttr is already the default, and otherwise call cmdCsiM. A single 0 with non-default attributes therefore still takes cmdCsiM. Everything else goes to applySgrParameters. Tests should cover: intermediates still being routed to cmdCsiM, reset from a non-default state, multi-parameter colour sequences, and an empty-parameter CSI m. What pars.count holds for that last one still needs checking.